Looking up a subtitle by id walks the whole list of live subtitles. Scripts name subtitles by id on every call, so once a scene shows a few dozen lines, that walk costs more than the rest of the script call. Lookup by id should take about the same time however many subtitles exist. A destroyed subtitle's id must name nothing, and the id must be free for reuse.

Today `Subtitle::FindByID` walks `GetList()` from the head through `LinkedList<Subtitle, 0>::Next` and compares `mSubtitleID` on each node, so the cost is linear in the number of live subtitles. Script bindings resolve their subtitle argument by id on every call, so this lookup is the hot part of those calls. I want a hash map from id to `Subtitle*`, kept in the anonymous namespace as a function-local static. That avoids trouble with static initialisation order, since subtitles may be built from other statics. The constructor adds the entry right after `NextID()` assigns the id and the object joins the list. The destructor erases it next to the list removal. I keep the list itself because `UpdateAll`, `FindActiveByDlgInstance` and the other walks still use it. The map only serves lookup by id.

The subtle case is id reuse. `NextID` wraps and skips ids that are taken, probably by asking `FindByID`. That means a stale entry would both break lookup and keep an id reserved after its subtitle is gone. The erase has to key on `mSubtitleID`, and that id should never change after construction; anything that reassigns it still needs a check. The wrap test should pin down two things. After the subtitle holding 0x7FFFFFFF is destroyed, `FindByID` returns null. With the counter set back to 0x7FFFFFFF, the next subtitle gets that id again.